In the tag table, a row made taller than the default, or a cell holding a value of several lines, no longer lines its texts up with the other cells of the same row. Today only a single line in a default-height row stands on the shared baseline. Wrapped texts and multi-line values start at a different height, and a line can be cut off by the row's bottom edge. Every cell of a row should start its first line at the same height, whatever the script or font. Lines that do not fit should be left out whole, not shown half cut, so a tall row reads as one clean grid.

Today drawDataText gives a single line the row's shared baseline through TextBaseline and DrawTextOnBaseline. Multi-line values take a different path: they are drawn with p.drawText from a `top` one pixel below the cell's top when the cell is at least fm.height() + 2 tall, stepping by fm.height(), and stop once y reaches the bottom. The wrap path for tall rows probably has the same trouble. A Japanese fallback font has different ascent metrics, so the first line of a wrapped or multi-line cell does not sit on the same baseline as a plain Latin cell beside it. The last line is clipped by the rect rather than dropped.

I want one notion of line positions per row that every cell uses. I'll add CellLineSlots(font, cellHeight, defaultRowHeight). A row no higher than the default keeps today's single centred baseline, with the pitch equal to the cell height. A higher row puts its first baseline where TextBaseline would put it in a band one font height tall, steps by fm.height(), and counts only the lines whose ink, down to ink.Below, fits in the cell, with at least one. These slots depend only on the font and the row, not on the text, so cells agree. That is the point: reusing TextBaseline on the whole tall cell would centre one line vertically, and the drawText-from-top path cannot line up with centred text.

drawDataText then builds a list of lines and draws each one on a slot with DrawTextOnBaseline. A folder gives one line with a path ellipsis. Text containing '\n' is split, with a trailing '\r' chopped from each line. Otherwise, when the row is taller than the default, the text is wrapped to the width. I'll do the wrapping with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, capped at the slot count, so the last line keeps the rest of the text and can be ended with an ellipsis. The right-align bool becomes a three-way alignment enum, and the caller has to pass the grid's default row height, so the call sites need updating.

Edge cases: a cell shorter than a font height still gets one slot. A row exactly at the default height counts as a default row because the test is `<=`. A width that is zero or less, or an empty text, still returns early. The first wrapped line holding Japanese characters must not pull that cell's baseline away from the others.

The test should set up a row at three times the default height and a default row. Each cell's text starts with "H" so the first ink rows can be compared. It should check that the ink tops of the wrapped Japanese text, a short Latin text and a two-line value are equal in both rows. In each cell the ink must stay at least two pixels above the cell's bottom, so no line is cut. In the tall row, the two-line value's ink should span more than one line height and the wrapped text's ink more than two.